The world map window, the View dialog and the text windows reach for a process-wide sound object (and, for the text windows, global settings) on their own. It is wanted that they use the sound their owner hands them, so that each can be built and tested with its own sound.

Elsewhere in this refactor, ViewDialog::choose and InfoWindow::back/more now call sound_.click(), and TextWindow reads settings_ for the button height. WorldMapWindow already takes Settings& from its caller, but the map's clicks and its MIDI output probably still go through the global sound object. That hidden dependency means a test cannot give the map its own sound. I am adding a Sound& parameter to the WorldMapWindow constructor, placed after Settings&, and storing it as sound_, following the reference-member style of host_, settings_ and catalogue_. The constructor comment now says the MIDI output opened is the one in `sound`, and that `sound` plays the clicks.

A forward declaration of Sound is enough in the header. Because the member is a reference, the Sound must outlive the window, which the caller has to guarantee. Every place that constructs WorldMapWindow still needs a look, so it can pass the application's sound along. I also need to swap any remaining theSound() calls in the implementation for sound_. A test should build the window with a sound it owns and check that a map click lands on that object and not on the global one.